Metadata maps and JSON objects are two separate types today, so moving data between a metadata map and a JSON object means copying it member by member. The Python bindings also convert metadata dicts with their own loops instead of the general dict/JSON conversion, so key handling and depth accounting can drift from the rules for ordinary JSON objects. Pipeline data lookups by string_view also build a temporary std::string on every call. A metadata map should be a JSON object: convertible without a copy, searchable by string_view, and converted to and from Python exactly like any other JSON object.

Right now json::Map is a std::map<std::string, Value>, and Value is nlohmann::json, whose object storage is its own object_t. Because the two types differ, turning a Map into a JSON object or back needs a member-by-member copy. PipelineContext::get also has to build a std::string from its string_view key before calling find. In the bindings, pydict_to_metadata_map walks the dict itself: it takes the key text through str_view and converts each value with to_json at depth 1. It also borrows key and value into objects it never uses. metadata_map_to_py does the reverse with to_py_str and to_py at depth 1. These are hand-written copies of what dict_to_json and the object branch of ToPy::convert already do, so any rule one side applies to keys or depth can silently differ from the other.

My plan is to make json::Map an alias for Value::object_t. Then a Map is the storage of a JSON object, and out.get_ref<json::Map&>() replaces the object_t spelling in dict_to_json. pydict_to_metadata_map can call dict_to_json(dict, 0) and move the map out of the result, so it follows the same key rules and depth check as any nested dict. For the way back, I'll pull the object case of ToPy::convert out into a public convert_object(members, depth). The switch calls it, and metadata_map_to_py runs a ToPy on it at depth 0 and steals the returned dict. I prefer this over keeping the two loops and patching them to match, because matching by hand is exactly what fails over time.

Some edge cases need checking. The depth the values start at should be the same as before: dict_to_json at 0 probably converts members at depth 1, which matches the old to_json(value, 1), but I need to confirm that in its body. Key conversion now goes through key_object rather than to_py_str, so the resulting keys should still be plain str. Non-string keys in a metadata dict now take whatever path dict_to_json uses, which may raise where the old str_view call did something different. With object_t taking a string_view in find, PipelineContext::get can pass the key straight through. I also need to look at any other code that relies on Map being exactly std::map<std::string, Value>, including code that spells out its comparator or iterator types.

Tests should round-trip a nested metadata dict. They should check that a non-string key is handled the same way as in a nested JSON dict, and that the nesting limit at kMaxDepth triggers at the same level for a metadata dict as for a plain object. They should also cover a lookup through PipelineContext::get with a string_view key.